Video playback needs decoded pictures drawn straight into display-format surfaces. Today the blit code only copies and converts between surfaces and has only a video-range YUV conversion. A decoder's frame therefore has to be staged in a surface first. We want a decoder's own Y/U/V planes, whether 4:2:0, 4:2:2 or 4:4:4, video or full range, blitted to a destination with the same stretching, rectangle and clipping rules as surface blits. The result should stay close to an exact reference, and the fast path should convert only the pixels it actually writes.

The header today declares ReferenceBlit and FastBlit between PixelViews, MapAxis for the rectangle mapping, and YuvToXrgb for the BT.601 video-range conversion of one pixel. None of these can take a decoder's planar output, which lives in three separately strided buffers with subsampled chroma. So I describe that memory with a small struct: three plane pointers and strides, the luma size, chroma shifts in x and y, and a full-range flag. I spell out the chroma row width as (width + (1 << shift) - 1) >> shift so odd sizes round up, the way decoders lay out their planes.

I mirror the existing pair of blits. A reference version works one pixel at a time in floating point, and a fast version goes by rows in 16-bit fixed point, with AVX2 where the CPU has it. Keeping the BlitParams semantics means callers map and clip exactly as for surfaces. Full-range decoding needs its own reference formula next to YuvToXrgb. I also want a helper that returns the destination pixels whose source pixel lies in a given source box. With it a caller can limit work to one region, probably together with the new optional `within` clip in Surface::bltFrom.

The test has to cover every layout and both ranges. Source sizes should be odd and tiny so chroma rounding is exercised, and destinations should cover whole pictures as well as random rectangles and clips. Each plane gets its own exactly sized buffer, so a sanitizer catches any read past a plane. The two blits must return the same HRESULT and write exactly the same set of pixels, which I check against an unwritten marker. The fast values must stay within the YUV tolerance of the reference, and the destination guards must stay intact.